When the store rewrites the whole log, it keeps following at most one of the other programs' unfinished lines into the new log.txt. Per its own header comment, the starts of any other open lines "no longer stand anywhere the store knows". Their rests then never reach the line they belong to. A splice of a line's rest handles the same situation with separate code of its own. Every unfinished line start should be followed into whatever file replaces log.txt, the same way for every kind of replacement, so that late rests still land where they belong.

Today two paths put a new file in place of log.txt, and each cleans up afterwards in its own way. The whole write gets a LogReplacement back from ReplaceLogFile. It runs its own LookAgainAtReplaced, which either watches the old descriptor or keeps a copy when another program changed the file in place. It then calls MoveOpenLines with a single `from` and an optional `to`, so only one open line survives a whole write. The splice path returns a SplicedLog. The carry-over code then calls MoveOpenLinesOverSplice, which finishes the spliced line and shifts the open starts after it by the rest's length, and then WatchReplacedFile. The same job exists twice, and the whole-write copy of it is weaker.

I want one rule that both paths follow. After a new file, `now`, replaces `before`, every watched file whose place lies in `before` asks where its start stands in `now`. The answer is an offset or none. I'll express this as FollowOpenLines, taking the two identities and a function from an old offset to an optional new one. The splice's mapping is then "equal to the splice start gives none (the line is whole), after it gives the offset plus the rest, before it stays put". The whole write supplies its own mapping, probably derived from where the others' bytes end up in the new text. A function parameter is better than a list of from/to pairs because the caller does not have to know in advance which offsets are being watched. The header comment states that ReplaceLogFile calls WatchReplacedFile and FollowOpenLines once a new file stands. So the splice stops returning a SplicedLog and returns a bool, and LookAgainAtReplaced moves out of the whole write. Whether its in-place-change check moves into the replacement code still needs a look.

LinePlace carries its own device and inode, and SameFile is copied into two files. I'll make LinePlace hold an io::FileIdentity and compare places with io::SameFile. That removes PlaceIn, InFile, the local SameFile copies and the defaulted operator==. Nothing should compare whole identities by value, because size and mtime change while the file stays the same file. Any remaining use of operator== has to be found.

The `taken` vector from WaitingLinesOfReplaced is just offsets. I read it as matching the watched files by position, but that is an assumption. Watching a newly replaced file can push out an older one, since only kReplacedFilesWatched are kept. If the matching really is by position, the entries can point at the wrong files by the time TookWaitingLines runs. Keying each entry by the file's descriptor, with `upto` as how far log.txt holds it, is sturdier. For the same reason the splice caller should add to `file.taken` before splicing, because the splice now watches the replaced file itself and may let `file` go.

I'll also declare CarryOverOnHold so every step starts the same way: carry over when the hold is outermost and no other program holds the lock. Where that check currently lives is something I still need to look up. LineAwaitingItsRest becomes StartOfLineAwaitingItsRest, since it returns an offset. Its callers need updating.

Tests should cover these cases. A whole write with two programs' open lines keeps both, and a late rest for each is spliced onto its own start. A splice finishes its own line while shifting a later open start in the same file by the rest's length and leaving an earlier one in place. A start the new file does not hold stops waiting, and later bytes are taken as lines of their own. A write that causes the oldest watched file to be dropped still credits `taken` to the right file.